The Yuy2Compositor header names its private members with a trailing underscore (outWidth_, slots_, layout_, and so on). Other classes being brought into line, such as the push source, the video renderer and the test fake-camera helper, are moving to an m_ prefix. The compositor should follow that convention so member naming reads the same across the codebase. Behaviour must not change.

Right now the compositor keeps its state in outWidth_, outHeight_, slots_, layoutLock_, layout_, composeLayout_, source_ and scaled_. The inline accessors outputWidth, outputHeight and outputStride read these directly. Nothing about their behaviour is wrong. The problem is style: the members use a different convention from the m_ prefix I'm adopting across these classes. In the DirectShow-based code, base members like m_cStateLock already use m_, so the trailing underscore is the odd one out.

I'll rename each member to m_outWidth, m_outHeight, m_slots, m_layoutLock, m_layout, m_composeLayout, m_source and m_scaled. Types, initialisers and declaration order all stay the same. The comment on the compose copy mentions layout_ by name, so it has to say m_layout too. Every use in the implementation file (setOutputSize, setInputSize, deliver, showInput, showLayers, coversOutput, compose, drawLayer and the rest) has to follow. The inline accessors change only the name they read. No new test is needed. The existing compositor tests should still build and pass unchanged, which shows that only names moved.